Download actions take a bare QObject as their observer, and the manager connects the observer's slots by name. A typo or a changed signature fails only at run time, and quietly. The observer should be given as typed member-function slots that the compiler checks, and every caller should follow.

Today downloadFiles passes `this` as the observer when it creates each FileDownloadAction. That relies on the manager finding slots named actionProgress, started and finished on DownloadManagerTest. Nothing checks those names when the code is built. The action base class now expects a DownloadObserver built from the object and pointers to those three member functions. The action connects them itself, for one attempt at a time, through connectObserver and disconnectObserver. So this caller has to build that observer.

I build one DownloadObserver before the loop, from `this` and &DownloadManagerTest::actionProgress, ::started and ::finished. Then I pass it by const reference to each action, and the last argument of the action is no longer the bare object. If one of those slots is missing or has a different signature, the build now fails at this line. The rest of the loop stays the same: the path setup, setExpectedSize, moveToThread and enqueueUrl. A test run of downloadFiles should show that progress, start and finish still reach DownloadManagerTest.